Including a model into itself (calling includeModel with the model as its own sub-model) misbehaves today. So does including one of the model's own bodies with includeBody. The walk over the source's bodies and lists runs while those same lists grow, so the include can go wrong or fail to end. Both calls should give exactly what including a separate copy gives, clash messages included, and then stop.

Today includeModel reads the sub-model's body, material and slider group lists while it appends to this model's lists. When sub is this model, it reads the very lists it is appending to. The walk sees its own new entries, so the result is wrong and the loop may never end. includeBody has the same problem in a narrower form. includeSubtree walks the given body's subtree and hangs copies below bodies with offset ids. If that body belongs to this model, the copies join the subtree being walked. With offset 1, for example, the head's copy sits under the head. To detect this case I check that the body's id is in range and that the table entry at that id is this very body. A body from another model with the same id fails the pointer comparison.

The simplest fix that matches the copy semantics exactly is to copy-construct the model first and recurse with the copy. For includeBody, the recursion uses the copy's body at the same id. I could try to snapshot only the list counts before the loops, but that leaves every loop with its own special case. It would also still alias the bodies whose trees grow. The copy costs a full duplicate, but only in this rare case.

Vertex collectors that hold pointers into bodies probably need a look, since bodies now get copied and destroyed more often. The test should compare the self-include with an include of a separate copy, through the v1 writer output and the slider group names. It should also check a clash at offset 0, which should report the duplicate-id message and leave three bodies. Finally, it should cover includeBody with offset 1 and check that the head's copy has parent 3.